The placeholder check in `componi` is longer than it needs to be and is split across two lines, which makes the substitution loop harder to read. It should be simpler to read while keeping the same results, including for a `%` at the very end of the text.

Right now `componi` treats a `%` as a placeholder only when the next character exists and is a digit from '1' to '9'. The existence test `pos + 1 < testo.size()` is there to guard the read of `testo[pos + 1]`. But `testo` is a `std::string`, and since C++11 `operator[]` at index `size()` is defined and returns the null character. Because the loop keeps `pos < testo.size()`, `pos + 1` is at most `size()`, so that read is always valid. A trailing `%` then sees '\0', which fails the '1' to '9' range check. I can drop the explicit guard and get the same result. I don't want to switch to `at()`, because it would throw at exactly that index.

Nothing else needs to change. The computation of `indice` and the argument lookup stay as they are. Tests should cover a trailing `%` on its own, a `%1` that ends the string, `%0`, and a placeholder index beyond `argomenti.size()`, so the behaviour is fixed at each of these boundaries.